Highlighting or double-clicking a bitmap in the texture list reads the file from disk every time, even when it has not changed since the last read. Reads of an unchanged file should be reused. A file whose header declares more pixels than a texture bitmap can hold should be refused with a clear reason.

Today ReadChosenBitmap checks that the name is a plain file name, joins it to the folder, and calls ReadTextureBitmap on the path. The preview in PreviewHighlighted and the double-click assignment both go through it, so every key-up or mouse-up over the list re-reads and re-decodes the file. The view's texture uploads already keep a BitmapCache, and its Load returns the same BitmapResult shape. So the simplest route is to pass a BitmapCache& into ReadChosenBitmap and call bitmaps.Load(path) in place of ReadTextureBitmap. I would not keep a private cache inside this function, because that would hold a second copy beside the uploads' copy.

Callers have to change. The texture panel reaches the cache through TextureUploadsOf on the render screen, and PreviewHighlighted now takes the main form so it can get there. The bench and the tests hold their own cache. The refusal wording stays the same, and the load's error is wrapped as before. The header doc should mention the too-large refusal that decoding now gives. A test should pin that a header declaring 40000 x 2 pixels is refused with the "more than the 32768 x 32768" sentence. It should also check that a trailing slash on the folder still reads the good file.